The plot readout (the x/y text, the marker on the curve, and the tangent line at the cursor) assumes linear axes. Now that plots can use a logarithmic x or y axis, the readout shows the wrong plane y for the pointer row. It places the marker on the wrong row, and it draws the tangent at the wrong point and with the wrong slope. The readout should match the picture on logarithmic axes just as it does on linear ones, so that the numbers and the tangent a user reads off the plot are correct.

Today the readout turns the pointer row into plane y with FDiv(OriginY − row, ScaleY). It places the curve marker at OriginY − Round64(Value · ScaleY), and it starts the tangent at OriginY − Value · ScaleY with slope −Slope · ScaleY / ScaleX. All of that is linear. On a logarithmic axis the view measures ScaleY in pixels per decade from LogTop, so every one of those rows is wrong. TPlotView now has PlaneY, RowAt and RowOf, which handle both kinds of axis. The sampler and the curve readout already go through ColumnAt and RowAt, so the readout should go through the same calls and stay consistent with the renderer.

For the marker I use RowOf, because it rounds exactly as curves are rounded. It also reports through Overflow when a linear difference leaves 64 bits, which the old arithmetic did not check. A non-positive value on a log axis comes back as INT64_MAX, and the existing bound against Height already rejects that. The tangent's start point uses RowAt unrounded. Its slope has to be the drawn slope, which is the plane slope times the derivative of row with respect to plane y, divided by the derivative of column with respect to plane x. On a log axis that derivative is ScaleX / (x · ln 10), and likewise for y with a negative sign. A linear axis keeps ±Scale. I need cmath for std::log.

The tangent is only drawn when the marker is set, so Value is positive on a log y. X comes from a valid column, so it is positive on a log x. Tests should cover three cases. First, the readout y on a log y axis at a known row. Second, the marker row matching the rendered curve row. Third, the tangent slope on a log-log plot of a power function, which should be a straight line whose tangent coincides with the curve.